When a card is passed while the heart is being pressed, releasing the mouse afterwards still counts as a click and reveals the next card, which belongs to the partner's turn. Passing during the red alarm also leaves the time-up chime playing. A pass should end both the press and the chime.

The elements interface can only start sounds with playSound, and nothing lets game logic end a mouse press that is already under way on the heart. So Alarm::silence switches off its timers but leaves the timeUp sound running. The pass handler is also blind to any press in progress, and that press's release then acts as a click. I'm adding stopSound and cancelPressOnHeart as pure virtuals on the interface and implementing them in QtElements, where they call the sound player's stop and the heart picture's cancelPress. Alarm::silence will stop the chime only when the phase is red, and onPassCardChosen cancels the press once the card is found passable, before it stops the countdown.

The test double in this file has to override both new methods or it no longer compiles. It records stopped sounds in stoppedSounds and counts cancellations in pressesCancelled. Tests should pin down two things. First, the number of stopped sounds matches the chime having played, so it is one when the red phase was reached and none otherwise. Second, a single pass cancels exactly one press.